Loading the file and directory definitions is slow. For every definition line the safety-list test lower-cases, trims and copies the candidate path again, and then hashes the whole path against the protected entries, even though almost no candidate is protected. Loading should get faster without any change to which rows the safety list rejects. Case, blanks, trailing separators, drive letters and the empty path must behave as they do today.

Today IsProtectedPath builds a new string for each call: Trim(ToLower(candidate)), and then NormalizeDrive rewrites it in place. It then looks the result up in an unordered_set of normalized entries. The loader also lower-cases the name and the folder again when it builds the row, so each definition line is lower-cased twice and allocates several times. My plan is to add IsProtectedLowerCasePath, which takes text that is already lower-cased. The loader can then lower-case each line once into a buffer it reuses, and use that text for both the safety test and the row. IsProtectedPath stays, as a thin wrapper around it.

To keep the test free of allocations, normalized_ becomes an unordered_map with a transparent hash and std::equal_to<>, so I can look up string_views into the candidate. When an entry's compared text still ends in a backslash after one trailing "/" and one trailing "\" are removed, I also store that text with the backslash dropped and mark it in a Forms flag. That way "candidate plus a backslash" becomes a plain lookup instead of building a new string. Because of this, the map is reserved at twice the number of entries. In front of the map goes a KeyFilter keyed by a hash of the length and the last eight bytes, so that most misses never hash the whole path. Texts shorter than eight bytes must copy only the bytes they have. The drive rewrite probably still allocates, and that needs a look.

Tests should check that both entry points give the same answers. They should cover mixed case, leading and trailing blanks, a trailing "/" and "\", other drive letters, entries that end in a backslash, short paths, and the empty path.